The 1D collision detector holds on to memory it no longer needs. After a burst, such as hundreds of glyphs piled on one spot or strung down a tall column, the band lists keep the capacity they grew to. The band array also keeps every band it ever laid out. All of this stays even when the scene later settles down to a handful of elements. A long-running document that sees occasional bursts therefore only ever grows. Room that goes unused for a sustained stretch of sweeps should be handed back, and collisions must still come out right afterwards.

Today, at the end of SweepKeyed, every band and the tall band are simply cleared. Clear empties the list and resets nDead, but clear keeps the vector's capacity. LayOutBands only ever grows m_bands: it resizes when fewer bands exist than this sweep needs and never shrinks. Its comment says plainly that bands are kept with the room their lists had, "never fewer". So one crowded sweep, or one very tall layout, pins that memory for the detector's lifetime.

The obvious fix is shrink_to_fit on every clear, or resizing m_bands down to m_nBands each sweep. That would thrash: a scene that alternates between busy and quiet would reallocate every time. It would also throw away the main point of keeping the room, which is avoiding allocation in the steady state. I want hysteresis instead. A list is shrunk only after its peak use has stayed under a quarter of its capacity for 64 sweeps in a row. It is shrunk to twice that peak, which leaves headroom. Small lists of at most 16 entries are left alone, since they cost little. The band array gets the same rule, measured against m_nBands, with its own counter m_nBandsRoomy.

Tracking the peak needs care. The list size at the end of a sweep is not the peak, because Close squeezes out dead entries once they are more than half the list. I record nPeak just before that erase. EndSweep then takes the max with the final size before clearing, so a list that filled and was squeezed mid-sweep still counts as used. Any sweep that is not roomy resets the counter, so the count really is "in a row". For the list shrink I swap with a freshly reserved vector rather than trusting shrink_to_fit, which is only a request. For m_bands, resizing down to nUsed and then calling shrink_to_fit is fine, because the extra bands are empty between sweeps anyway.

Elsewhere, CBand needs nPeak, nRoomy and EndSweep. The class needs m_nBandsRoomy. I will add two accessors, GetBandRoom and GetBandsKept, so tests and the soak driver can see what is held while nothing is open. The LayOutBands comment should now point at EndSweep.

The test should cover both shapes. The first is 400 glyphs on one spot, where one band's list grows large. The second is 400 glyphs spaced down a column, where the band array grows large. Each case asserts that the burst really did grow the room, then removes all but four glyphs and sweeps 200 more times. It then asserts that room and kept bands fall to small bounds. Finally it checks that the four remaining overlapping glyphs each still report three collisions, so shrinking does not break detection.